The handle-table tests only catch a parser that reads a field too wide, because the bytes after each field are filled with 0xEE. They cannot catch one that reads too narrow. The granted access written for every entry is 0xAC, and the compact handle the 0xFFFF process owns keeps only 0x14 in its low 16 bits. Both values fit in a single byte, so a parser reading one or two bytes of a four- or two-byte field still passes. The test data should fill the full width of these fields so that a truncated read fails.

The `table` helper builds a handle list in either layout. It writes each row's process id and handle at the layout's width and puts a four-byte granted access of 0xAC in every entry. The padding, object and back-trace fields that the reader skips hold 0xEE, so an over-wide read picks up a foreign byte and the test fails. The reverse check is missing. 0xAC occupies only the lowest byte of a 32-bit field. The row `{0xFFFF, 0x10014}` reduces to 0x14 under the compact layout, which also occupies one byte of a two-byte slot. A reader that loads a `uint8_t`, or a `uint16_t` where four bytes are meant, gets the right answer by luck.

I want values whose significant bits reach the top byte of each field. For access I'll use 0xAC0000AC. Its high and low bytes are both set and the middle is zero, so truncating to one or two bytes loses the top 0xAC. It still fits the four bytes `put` writes. For the handle I'll change the row to `{0xFFFF, 0x10214}`. Its low 16 bits are 0x214, which needs both compact bytes, and bit 16 stays set, so it still tests that compact ids and handles drop everything above 16 bits. I considered adding separate narrow-read cases. Raising the existing values is simpler and keeps every case exercising the same data.

The expectations have to follow. The compact case for self 0xFFFF now expects `{0x214}`, and the loop's check becomes `0xAC0000ACu`. The extended case for 0xFFFF with a cut expects nothing either way, so it is unaffected. Any other expectation that names the old 0x10014 handle should probably be updated too and still needs a look. The comment above `table` should state the new access value.

The stronger values may expose a real narrow read in `handlesOfProcess` or wherever `HandleTableEntry::grantedAccess` is filled. That parser probably needs checking, since it may have to change alongside this. The tests should pin down three things: every returned entry carries the full 32-bit access, compact handles come back as their complete low 16 bits, and the existing cut and empty-buffer checks still hold.